While the main thread waits inside the program's clock, sleeping or waiting for a reply, the window is never repainted. It looks frozen during long operations. The window should keep painting during these waits, at a bounded rate. Waits on other threads should behave exactly as before.

Today every wait goes through the Clock interface. DelayMs loops on Sleep until TimeElapsed is true, and reply waits ask RealDuration. On the main thread these calls block, and nothing gives the window a chance to paint. I don't want the GUI logic inside the device and timing code. So I'll put a decorator around any existing Clock. It forwards TickCount unchanged, and before Sleep or RealDuration it runs a pump set through SetPump. The pump is tied to one thread id, so worker threads still see the inner clock as it is.

The pump has to be throttled. I measure real time with steady_clock, not the inner clock, because the inner clock may be scaled. I also need a guard against re-entry, because painting may itself wait on the clock.

The test harness should wrap its ScaledClock in the new clock and pass that to Program. Where the program installs the window's pump still needs a look.

A test should check four things. Pumps happen at most once per 20 ms. A Sleep inside the pump does not nest. RealDuration pumps. A worker thread never pumps.